ParseDateText rejects dates written in the 令和 era, such as 令和8年3月15日 or R8.3.15, and it rejects the compact eight-digit form 20260315. Users paste both every day. They should read as the same calendar day, but a 令和 year should count only from 2019-05-01 onward. The parser's fuzz target should also check these new forms against every date it parses.

For each date it parses, the fuzz target now formats it with four patterns and checks that the text reads back. If EraOf gives an era, it also checks the era-dated form. EraOf only ever gives 昭和 or 平成, and this system keeps showing later days as 平成. So the era check never reaches 令和 and says nothing about the new reading. I add "yyyymmdd" to the pattern loop so the eight-digit path is covered for the whole 0001..9999 range, including year 1 written as 0001. FormatDate probably handles adjacent tokens with no separator, but that still needs a look.

For 令和, EraOf is no help, so I build the text myself on every date: "R", then YearOf minus 2018, then ".mm.dd". I assert that it reads back to the same date exactly when the date is on or after MakeDate(2019, 5, 1). That tests both directions. R1.4.30 and earlier days in 2019 must fail, R0 must fail, and years before 2018 give a minus sign that must not parse. Year 9999 gives R7981, which must still be accepted. The unit tests cover the fixed cases, and the fuzzer covers the boundary across every day.